The wait-reason text formats the file limit with its own private ICU number formatter. Locale-aware integer formatting should live in one shared place, so that every message shows numbers the same way for the user's numeric locale and this formatting is not duplicated per file.

In this file an anonymous-namespace helper, number(), builds an ICU NumberFormatter for userLocale(LocaleCategory::numeric), formats an int64, and falls back to std::to_string if the ICU status fails. Its only use here is the tooManyFiles message, which inserts NameLookup::kMostFiles. That is generic locale plumbing sitting in a feature file. Other messages probably need the same thing, and each copy risks drifting, for example in whether it falls back or how it reports errors. I want to drop the local helper and the unicode/numberformatter.h include, and call a shared localNumber instead. It probably belongs next to userLocale in core/util/UserLocale.h, which is already included.

localNumber has to keep the current behaviour: the numeric locale category, int64 input, and the to_string fallback when ICU fails, so the output does not change. Other files that have their own copies are worth a look. A test should check localNumber against a known locale's grouping and also check the fallback. The tooManyFiles text should still contain the formatted kMostFiles.